When a map pack with a very large number of entries is selected in the map list, the details pane prints every name it contains. With 10,000 or 100,000 entries, the GUI thread then spends a long time laying out that text and the window stalls. The pane should show only the first names, followed by a line that counts the rest, so the work stays bounded however big the pack is.

Today `MapPackContentsText` adds one printable line to the string for every name in the pack, so the text the details pane lays out grows with the pack. I'll cap it at a fixed number of names, `kPackContentsShown`, declared in MapSelectionDetails.h, and follow them with "... and N more" when the pack has more. A pack of exactly that size gets no count line, and an empty pack stays empty. Trimming here, rather than in the widget, means every caller gets bounded text and the rule can be unit-tested on plain strings.

This benchmark file waits for the pack's text to appear by checking the line count. The old condition was `GetNumberOfLines() >= 10000`, which can no longer be met. It should wait for more than `kPackContentsShown` lines, i.e. the first names plus the count line, so it needs the new header. The comment should say what "shown" now means. Tests should check the exact text and line count at zero, exactly the limit, one past it, and far past it.